The tray panel is nearly empty today. It shows a bold "Filewright" title and an "Open Filewright" button, and nothing else. Users want a quick glance from the tray without opening the main window: the last few files Filewright filed, whether it is reading a file right now, and how many files are waiting for their check. All of this should update live, and there should be a direct way to jump to the items that need review.

Right now the header forward-declares AppModel and the panel keeps only the model reference. The constructor builds a title label and a button that hides the panel and calls the openMainWindow callback captured in the lambda. Nothing reads the journal or listens to the store. To list recent entries, I need the JournalEntry type and AppModel::JournalFilter, so I include AppModel.h and Models.h rather than forward-declaring. I also store the open callback as a member, because more than one button now needs it: the footer's to-check button opens the journal filtered to review.

I fix the panel to a set width and keep the number of listed entries as a named value. Row labels are elided against that width, so the popup never grows. A static line() formats each entry's detail as its reading, its destination folder, or its status. That keeps it testable without a widget. Store changes can come in bursts, so I coalesce refreshes with a queued flag instead of rebuilding the rows on every signal. Busy state gets its own refresh, because it is driven by the automation and not by the journal. With no entries, the rows go away and an empty hint shows. Tests should cover line() for each kind of entry, the empty state, the cap on the number of rows, and the to-check button's text and the filter it opens.